When a burst of events comes from a worker thread, the page often gets only the first event in its own batch. The rest arrive later in another batch. This happens because the main thread drains the queue as soon as it is free, which is usually before the sender has finished. The page then renders a partial state and does more work than it needs to.

Events should reach the page in step with the window's frames, with everything that arrived by the next frame going out as one batch. Jobs and command replies must not be held back this way, and event order, pacing and the existing cuts must stay as they are.

Today `drain` runs whenever the queue is scheduled and nothing is `awaiting_`. It takes the first item: a job runs alone, and a run of events at the front leaves as one batch, after which `awaiting_` is set if paced. Replies go first in their own lane. The batch is cut at whatever happened to be queued when the main thread woke. Under a steady burst from another thread, that is often a single event, so the page gets a trickle and then a larger follow-up. Nothing ties delivery to when the page could actually draw.

I plan to let the creator pass an optional way to ask for the window's next frame. If it is absent, behaviour stays as it is. If it is present and events are at the front, `drain` does not take them. It asks for one frame, marks that a frame is pending, and returns. Anything that arrives in the meantime joins that run. When the frame fires, `frame()` clears the pending mark, sets `in_frame_`, and drains normally, so the front run leaves whole. A job at the front still runs straight away, which means a job behind events keeps its place and waits. I make the call into the clock outside the lock, with a `shared_from_this` capture so the queue outlives the request. `wake_locked` must not schedule a drain while a frame is requested, otherwise every post would spin up a drain that just returns. I also have to handle an empty `taken` now, because this branch takes nothing.

There are some edge cases to think through. Only one frame should be requested however many events arrive. A paced batch still with the page means a tick does nothing until `delivered()`. After that, leftover events at the front need a fresh frame, while a job can run at once. `in_frame_` is only touched on the main thread, so it can live outside the lock. Replies still bypass everything. The wrapper that builds the queue for the real window probably has to be updated to supply the frame request, for example through a tick callback.

Tests should use a fake clock that the test ticks by hand. One test checks that a job at the front runs without a frame. It then checks that 1000 events plus a job and a status wait for a single requested frame while a reply goes through. After a tick the full burst should arrive in order as one batch. A second tick while the page holds the batch should deliver nothing. After `delivered()` the job runs and the status waits for a second frame. Another test checks that the per-lane cut still applies to events that arrive while a batch is out, and that they leave at the first frame after.